When the operator starts or stops recording, the instrument's results keep reporting the old record state for a while. During that time, any re-application of the key rules puts the keys back the old way. Measurement keys come back on right after Record, or go off again right after Stop. The keys should follow the operator's command straight away and hold it until the results confirm it.

Today ApplyKeyRules and WatchRecordState both take the record state from ShownRecordState, which is whatever the mode's latest results report. StartRecording and EndRecordReplay set the keys by hand, but results that left the instrument before the command still carry the previous state. So a key-rules pass in that window undoes the operator's command: after Start, test keys come back on with a reported 0; after Stop, a lingering nonzero state turns them off again. I could skip re-applying rules for a while or compare timestamps, but the results carry no marker of which command they follow. So I remember what was asked instead: a small atomic recordAsked_ with nothing, idle and recording. EndRecordReplay sets it to idle, StartRecording sets it to recording, and RunWork clears it because a new run's results are authoritative.

KeysRecordState gives 0 while idle is asked. While recording is asked it gives the reported state, or 1 if none is reported yet. Otherwise it passes the report through. WatchRecordState clears the request once the report agrees. It uses compare_exchange so that a fresh command arriving between the load and the clear is not lost. A start that never shows up in the results keeps the keys locked until a stop or new run; that still needs a look. Tests should check that stale results after Start or Stop leave the keys as commanded, that confirmation clears the request, and that RunWork resets it.